The focus frame around the drawing does not reliably follow keyboard focus on screen. When focus moves to another control, the frame should disappear, and clicking the drawing should bring it back. Users rely on this frame to see where their keystrokes will go.

Right now DrawingPane drives its FocusFrame by hand. On focusInEvent and focusOutEvent it calls showFocus(), which only calls focusFrame_->update(), and on both moveEvent and resizeEvent it copies the pane's geometry() onto the frame. A repaint scheduled from the pane's focus handlers is fragile, and the frame can end up showing a stale state. I would rather have the frame track focus itself, so the pane stops relaying focus changes and showFocus goes away. That logic probably belongs in FocusFrame, which needs a look alongside this. Since the frame is created as the pane's child, moving the pane probably carries it along, so I drop the move sync. I keep the resize sync so the frame still matches the pane's size.

A test should read the screen itself, because grab() re-renders the widgets and can hide a stale paint. After processing pending events it should check three things. With focus on the drawing, the frame contrasts with black. After Command1 takes focus, that pixel is plain black. After a click on Picture1, the original frame colour is back.